A street list fetched from the web service for a postcode has to reach the street database through the normal import path. After I double-click a place's postcode and the list arrives, saving it should open the import window in street mode with the "Strassenliste" format, read every street and, once I confirm appending, add them to the existing street file. The program should then reload, so the new count is visible at once. Today this chain is not covered end to end, and small faults along it can quietly lose or mis-sort the downloaded streets.

Several pieces are involved. The web window TfrInternet is opened from a double-click on the PLZ column of the grid in TfrPLZ. It fetches a page from the address configured under "Strassenliste" in Dienste.ini and turns it into lines with WebSeiteUmwandeln. Its save button then probably hands the result to TfrImport, which reads the file when it is shown. Each part may work alone, but nothing checks the whole chain: the right format chosen, the street radio button set, the rows counted, and the record appended to Strassen_D.ppp in the right layout.

Two problems show up along the way. In TfrImport, rdPLZ and rdStrassen are two loose radio buttons with rdPLZ checked by default. I want them in one QButtonGroup so that switching to streets clears PLZ for certain, and a test can then check that rdPLZ is off. The other problem is in WebSeiteUmwandeln. It should see what a browser gives as the root element's inner HTML, meaning nothing up to and including the opening html tag and nothing from the closing one on. Today it only drops body and head tags. A doctype or html wrapper would probably leave text that turns into a bogus row. The opening tag match has to be case-insensitive and has to accept the tag ending with '>' or a space, so that a longer tag name that merely starts with "html" is not caught. If the opening tag has no closing '>', the page counts as empty.

I would rather test the real path than call each piece separately, because the bug risk lies in the handoffs. The web and import windows are modal, so the test schedules its work with QTimer::singleShot before emitting doppelKlick. Inside, it waits on the fertig signal only if laeuft() is still true, and then checks that lbZahl reads "n = 2". The import window reads its file after it shows, so a 10 ms timer polls until it is visible and its table has at least three rows. Only then does it check the state, answer the "Daten an Ord_1/Strassen_D.ppp anhängen?" question with Ja, and press save. A reject call after each save makes sure neither window is left open.

Edge cases in the test: the street names carry Latin-1 bytes ("Grüner Weg") and the postcode 01067 has a leading zero. The existing file already holds one Kiel record, so the appended data must come after it and not replace it.

The test should check that the file grows to exactly three TStrassenRecord sizes, that the third record is "Grüner Weg" with PLZ 1067, and that datenbestand().StrassenZahl is 3, which shows the data was loaded again. For this it needs a TestServer, PLZSpalten for the grid column constants, and QSignalSpy.